The string grid's cell editor words and shows its own warning box when someone types a character that Shift-JIS cannot hold. The grid should only report which character it refused and leave the warning to the owning window, so that each window decides how to tell the user.

Today handOver in the grid's editor delegate sees text that SjisText cannot take and puts the cell's text back into the editor. It then calls warnRefusedCharacter from the dialogs code. That helper builds the Japanese sentence and queues a messageDlg warning on the event loop. So a low-level widget owns both the message wording and the modal box. The grid's test also has to drive a modal box. The queuing still matters, because the editor may be closed and deleted while a modal box holds focus.

I'll keep the deferral but have it emit a textRefused signal from the grid, carrying the refused character, through a queued invokeMethod on the grid. That lets me drop the Dialogs include. The sentence moves to TForm1, which connects StringGrid2's textRefused to a slot that opens the warning. keepShiftJis in the SJIS line edit gets the same treatment and takes a callback instead. warnRefusedCharacter can then go away. The test should spy on textRefused. It should check that the editor reverts to "AB" at once, that no signal has fired yet, that one arrives later carrying the emoji, and that the cell keeps "AB".